The test helper that writes a failing "cscript" host has no way to make the library's lock spot unusable. A test needs a run that first finds a folder, holding a file, where the lock of the library named by TUNELARK_MEDIA_LIBRARY should be. That way the handling of a lock that cannot be replaced can be checked.

Today writeFailingHost puts a host first on the search path. It runs the real host, except on its run number `at`. That run either hangs ("hang"), dies by a signal ("crash") or finds the disk full ("full"). Otherwise, every run from `at` on finds the disk full to the last byte. The library can report LockUnavailable when what lies in the lock's place cannot be replaced, but no failure mode produces that case. The simplest way is another named failure, "lock folder". On its run, the host creates a folder at the lock path inside TUNELARK_MEDIA_LIBRARY, puts a file into it, and then execs the real host. A bare empty folder might probably be removed easily, and the file inside is what makes it hard to replace.

The header comment needs to list the new failure and say where the folder goes. The failing run still writes its process ID into folder/pid, as the other modes do. I need to check that the real host then reports LockUnavailable for that run and leaves the folder and its file in place. I also need to check that the runs before it behave normally.